Pressing F6 and confirming writes all 696 CFOP rows with no visible sign of progress beyond the wait cursor. The user cannot tell whether it is working or stuck. When a row fails, for example on a lock conflict, the notice only says the operation was aborted. It does not say which CFOP or table failed, what the server reported, or how much was already saved. Rows whose audit date or time another tool wrote with sub-millisecond precision must still be found and updated. I want visible progress per row, a failure notice that explains what happened, and tests for all three.

Today the window's tests check two things about F6. On success they check the summary dialog. On a lock conflict they only check that the second dialog carries the generic failure text and "Operation aborted". That second check captures the problem: the notice passes on the abort and nothing about what the server refused. Nothing in the tests looks at feedback during the run, because the window has none beyond the override cursor.

On the window side, I am adding a frame with a label and a progress bar beside the F6 button. The frame is hidden unless a write is running. It is sized in resizeEvent, and the window emits a `progressoPintado(linha, linhas, codigo)` signal once the panel has been painted for a row. The signal gives the test a deterministic hook. Polling the widgets from a timer would be racy. Inspecting only the final state would prove nothing about per-row updates. So in the slot the test verifies that the panel is visible, that the bar's value equals the row number and its maximum equals the total, and it records the label text. Afterwards it checks 696 recorded entries. It checks the first label "1 de 696 — CFOP 1.000", the 79th "79 de 696 — CFOP 1.101" and the last "696 de 696 — CFOP 7.949". These pin both the order and the Brazilian grouping of the code. The panel must be hidden again after both success and failure. The connection is dropped before the rest of the test runs, so later grid interactions cannot trip the assertions.

For sub-millisecond audit times, I seed one present analytic row and one present group with dates or times ending in hundred-microsecond fractions, such as '09:30:00.1234'. Firebird keeps timestamps to 1/10000 s. If the update locates rows by comparing audit values that pass through a millisecond-precision type, those rows probably stop matching and turn into spurious failures or inclusions. The success summary still has to read 696 with the same included/altered split, which is the proof they were found.

For the failure notice, the test now requires four things. The first is the code formatted as the grid shows it, using FormatFloat with "###,##0". The second is the table name, in the form "CFOP x na tabela SCA_CFOPANALITICO". The third is the server's actual wording, both "update conflicts with concurrent update" and "concurrent transaction number is". The fourth is a line "Gravados antes da interrupção: N (I incluídos, A alterados)". The test also requires that "Operation aborted" no longer appears. That forces the update loop to capture the underlying database error instead of the abort it raises to stop.

The expected "before interruption" counts assume all groups are written first, then the analytic rows in ascending code order. The test therefore counts every group, plus the missing and present analytic codes below the locked one. If the processing order differs, this arithmetic is the place to revisit. It should agree with the counters the window keeps, which now go through `Atualizar(ContadoresAtualizacao&)`.

Still to check: that termination and exit status are still set on failure, and that the cursor is restored. The existing assertions on those stay in place. The new headless-script test relies on the same `Atualizar` path, so the progress signal must not depend on a visible display.